When `serve` (the windowless service) is already running and someone starts the tray application, that start asks the running instance to open its window. The service has no window. The asker is still told the request succeeded, so it exits quietly and nothing appears. The user gets no window and no explanation. A later start should be able to tell "a window opened" apart from "the running one is a service without windows" and from "nobody answered". In the second case the tray should exit with an error saying that the service is running and has to be stopped first.

Right now `SingleInstance::askToOpen` returns a bool: true when some running instance answered, false when none did. In `TrayApp::run`, a true result makes the tray exit 0. `serve` claims the same single-instance lock and socket, so it answers the request like any other instance, and the tray takes that as "opened". I can't tell the two cases apart with a bool, because both mean someone answered.

My plan is to replace the bool with a three-way `Answer` enum: opened, headless and none. I'll add a `withoutWindows()` setter that `serve` calls before it claims. With it set, the instance replies headless and does not emit `openAsked`. Asking the service to open a window is pointless, so signalling nothing is correct. I considered leaving the bool and having `serve` just not answer. That would make the asker fall through to "already running", which misses the point of telling the user it is a service. It would probably also cost a timeout. The reply on the wire needs to carry the distinction, and I still need to check how the server side writes its acknowledgement and how the client reads it. The tray's switch gets a headless case that prints a hint to stop the service and exits 1. The none case still falls through to "already running".

Every caller has to change. In this test file, the `askToOpen` helper runs the ask on another thread while the event loop spins. Its return type and future type become `SingleInstance::Answer`. Each existing `EXPECT_TRUE` on an answer becomes an equality check against opened, and the check after the first instance is gone becomes none. The token cases should still report opened, including the token that cannot be sent and is dropped. The crashed-run test keeps its one opened answer and its count of 1.

I'll add one new test. A first instance marked windowless claims the lock, a later one asks, and the answer must be headless with `openAsked` never fired. That pins down both halves: the asker learns the truth, and the service does not try to act on the request.